Two things go wrong with values today. Dropping a very deeply nested list or dict can overflow the stack, because freeing each level recurses into the next. And numbers written to JSON or bound as database parameters use the ordinary number text, which can lose precision, so a REAL column or a JSON round trip no longer gives back exactly the value stored. Deep values should free without crashing, and those writers should keep numbers exact regardless of locale.

In var, both __destroy__ and __init__ delete a payload directly once its refs count drops to zero. A container's destructor releases its elements, and each element's release can delete another container, so freeing goes one C++ frame deeper per nesting level. A list nested a million deep can therefore blow the stack. I'll route every last release through a single function, _var_free, declared in the header next to a forward declaration of var_object. It keeps a per-thread depth count, and beyond a fixed depth it parks payloads in a per-thread list that the outermost call then drains. Ordinary shallow values are still deleted immediately. This bounds the stack and keeps the work linear. The JSON writer recurses in the same way, so it also needs an explicit stack of open containers in place of recursion.

For numbers, _var_number_to_str rounds to a fixed precision, so a value like 1e-07 or pi may not read back as itself. I'll add var_number_exact_str, which returns the given text when it parses back to exactly the value and otherwise falls back to the shortest to_chars text. A one-argument form skips that check when the shortest text clearly needs more than six fraction digits. Non-finite values pass through unchanged. JSON encoding and DB parameter binding should both use it, and REAL columns on read probably need a look too. Tests should cover freeing a million-deep list, exact round trips of 0.1, 1e-07 and 3.141592653589793, and unchanged output for integers.